The C++ wrapper sources around the curve kernel do not match the project's formatter. Running the formatter today rewraps calls and declarations and moves an include, so every unrelated edit arrives with formatting noise. A check that the formatter leaves the tree unchanged would also fail. The aim is to bring these files into line with the formatter's output across the whole wrapper at once, with no change in behaviour, so later reviews show only real changes.

In this file, <new> is included ahead of the project header run_jobs.h. The formatter's convention probably puts a file's own companion header first, then system headers in their own block. Apart from that, read_call_settings wraps the to_int32 call that fills refinement_points_density inside the argument list, and run_kernel aligns the many arguments to combine_curvetasks_batch under the opening parenthesis. Both layouts suggest the formatter now uses a wider column limit and breaks after the open parenthesis or the assignment. Nothing is wrong at runtime. The code simply is not what the formatter emits.

I am running the formatter over the whole wrapper rather than hand-fixing this one file, because the same rewraps appear elsewhere. The write_back and size_job declarations and definitions are rewrapped across their two lines. read_coupling_view's signature and held.curve call are rewrapped, and so is a raise message. The kDiode table loses its padded alignment, and the function-pointer cast becomes double (*)[kParamsLen]. Doing it piecemeal would leave the tree half-formatted and the check still failing.

The edge case to watch is the include reorder. Moving <new> below run_jobs.h is harmless only if nothing depends on include order. std::bad_alloc is used only in this file's catch, and <new> still precedes that use, so it is fine. I will not touch argument order, conditions or message text. A test should confirm the build still compiles and the existing behaviour tests still pass unchanged, and that the formatter in check mode reports no differences.